An OBJ file that holds only points, with no faces, loses its per-vertex normals and texture coordinates when read. This is how a point cloud with normals is written, for example one converted from PLY. Reading such a file back should give each vertex its data, as long as the file has as many "vt" or "vn" statements as it has vertices. Without this, point clouds do not survive a round trip through OBJ.

Today a vertex gets a texture coordinate or normal only through the face corners that name it. A file of points has no corners, so `usesTextureCoordinates` and `usesNormals` stay false and the parsed `textureCoordinates` and `normals` are thrown away. The fix goes right before those flags are checked, after `copies_` is counted. If `contents->corners` is empty and there is at least one vertex, I pair the data with vertices in order. Texture coordinates are paired when `textureCoordinates.size()` is exactly twice the vertex count, and normals when `normals.size()` is exactly three times it. In each case I set `vertexData_[v]` to index v and raise the flag, so the existing copy loop fills the output.

Requiring an exact count, rather than pairing as many as are present, avoids guessing for files whose vt and vn are unrelated to the vertices. An uneven file keeps dropping them. Files with faces are untouched. The header comments here and in the format documentation need a sentence on this rule. Tests should read a PLY point cloud with normals and uv, then write and reread it as OBJ, PLY and OFF with equal attributes. They should also check that a file with mismatched vt and vn counts reads with neither.